The ADPCM encoder sometimes stops in the middle of a stream. This happens in run state 3 when the predicted value sits near the range limit. One sign pushes the value outside the range, and the other sign gives the forbidden zero code. Encoding should continue with output the decoder reconstructs identically, and the stream should not end early.

SearchEncode tries candidate codes, reconstructs each one with Reconstruct, and stops on a magnitude condition. After the search, if refused() still holds, the function returns 0, which ends the stream. For a nonzero magnitude, giving up is acceptable. The case I care about is the zero-magnitude code near the range limit in run state 3. There the positive sign is forbidden as 0, and the other sign leaves the range. Either sign is refused, so we quit even though a usable code exists.

I don't want to loosen refused() itself. Instead I handle this one case after the search: if the code's magnitude bits are zero, I pick code = signBit, keep index at m_stepIndex, and reconstruct the value. Reconstruct should clamp it the same way the decoder does, so encoder and decoder state stay in step, though I still need to confirm that. Any refusal with a nonzero magnitude still returns 0. A test should feed samples that drive the predictor to the limit in state 3. It should check that encoding continues and that the decoded output matches the encoder's m_predicted.